Network pictures in XDrawNode are decoded on the main thread at full resolution. A cached picture is loaded synchronously when the node is created. A downloaded picture is shown through the same synchronous path. Large photos therefore stall frames and fill the texture cache with full-size textures that are never evicted, even after every node showing them is gone. The wanted behaviour: network pictures decode off the main thread and are shrunk to the pixel size they are shown at, or capped when no size is set. Their textures should leave the cache once nothing shows them, and resource pictures should still appear immediately.

At the moment, initWithImage maps a url to XHttp::cachePathFor and, if that file exists and is not a ".gif", calls TextureCache::loadTexture synchronously. That decodes the whole image on the main thread, at its full size, during creation. The private showFile helper does the same thing in changImg and, probably, when the download event arrives. The decode blocks the frame, the texture is full resolution even when the node shows a thumbnail, and nothing ever removes it from the cache. I keep the synchronous path for resource pictures, since those are expected at once. Everything from the network moves onto the texture cache's loader thread through addImageAsync with bounds, which shrinks the picture there and stores it under boundedKey, apart from the file's unbounded texture.

The bounds depend on the show size, and that is only known after setShowSize. So a cached picture is not decoded in init. I record _decodeOnEntry and decode in onEnter. Without a show size the longest side is capped at a fixed limit. Async arrival brings lifetime problems: the node may be destroyed, or changImg may switch the url, before the texture arrives. A shared_ptr token that the callback holds weakly handles this. cancelDecode drops the token so a stale arrival is ignored, and isDecoding simply checks for it. I keep the key of the shown texture in _pictureKey so releasePicture can remove it from the cache when this is the last holder. The destructor, changImg and a decode failure all need to cancel and release. A cached file that fails to decode should not be reported as an error. It should be fetched again, hence the fetchIfUndecodable flag. A fetched file that fails to decode shows a toast.

The tests should pin down several things. Nothing is decoded before the node enters the scene. Once on stage it is decoding, not loaded, and draws an empty rect. It loads later at the expected content size, without an HTTP request. A spoilt cached file leads to a refetch with no toast. A bounded async load in the texture cache gets the shrunk dimensions under its own key.